The render back end interface is gaining batched face drawing and a way to keep and restore the finished scene, so the device can redraw only the cursor when nothing under it changed. The in-memory, display-less back end used by unit tests and tools must support both, and let tests see what batches were drawn. Texture writes should be range-checked the same way in every back end.

The headless back end keeps its back buffer in a `colour` vector and skips rasterising, only counting fan and sprite draws. It has nothing for the new pure virtuals `DrawFaceBatch`, `SaveScene` and `RestoreScene`, so it no longer compiles against the interface. In keeping with how it treats other draws, `DrawFaceBatch` rasterises nothing: it bumps `batchDraws` and adds the batch's `QuadCount()` to `batchQuads`, so tests can check how many batches and quads reached the back end. `SaveScene` copies `colour` into `savedScene`. `RestoreScene` copies it back only when the sizes match. That covers a restore with nothing saved, and probably a back buffer whose size has changed since the save, without reading past the vector.

Its texture's public `Write` does its own bounds check, and GlTexture has a different, stricter one that also rejects a null source and a pitch below the width, and returns early for empty rectangles. I turn the per-back-end part into a protected `Store` that only copies rows. I still need to confirm that the base `DeviceTexture::Write` now does the one shared validation before calling `Store`. Tests should pin down the batch and quad counts, a save, clear and restore round trip, a restore with nothing saved, and the rejection of out-of-range writes.